Renderers hold their output frame buffer and their uniform/texture/vertex parameters as raw pointers, and who owns what is only implied. The graph hands a node a pooled target, wraps whatever comes back after render, then clears the slot. A pass-through node has to juggle retain and release by hand, and forgetting one leaks or double-frees a buffer. Parameters are deleted and rebuilt on every set call, even when only a value changes. I want output and parameter lifetimes to be explicit and hard to get wrong. I also want repeated uniform and texture updates to reuse what exists, and a way to drop a named parameter.

Today SimpleRenderer stores output_ as a bare FrameBuffer*. setOutput just assigns it, and renderNode in the graph wraps getOutput() in a FrameBufferRef and then calls setOutput(nullptr). The reference handoff is therefore a convention split across two places. The test fake shows the cost. To pass an input through, it retains the input by hand and releases the old target unless a flag says to "forget", so a leak is one missed line away. Parameters are a map of raw Parameter*. setParameter finds the entry, deletes it, erases it and calls a factory, and release() loops and deletes each one. Every setVec4 or setTexture call therefore allocates a fresh object, even though the kind and name are the same.

I'll make output_ a FrameBufferRef. setOutput will take one by value, and a takeOutput() will move it out, so renderNode can return renderer->takeOutput() directly. getOutput() stays a borrowed pointer via .get(). RenderGraph's own output_ and renderLayers follow the same way, so dropOutput becomes a plain reset. Every Renderer override has to change with the interface, the test fake included; its passThrough case then simply reassigns a retained ref, and "forgetting" becomes an explicit detach. For parameters, the map holds unique_ptr. setParameter takes the object itself and removeParameter erases by name. A protected updateParameter template finds an existing entry of the right kind by dynamic_cast and lets an update lambda mutate it in place. If the entry is missing, of another kind, or the update returns false, it falls back to making a new one. Vertex parameters are always rebuilt, because their buffers are built from the memory as it is at that moment. The crop renderer's header also gains a cropsNothing() helper; its body still needs a look.

Tests should pin these down. Rendering a node leaves its renderer holding no output. A pass-through node neither leaks nor double-releases a pooled buffer. A detaching node is accounted for. Setting the same uniform twice updates it rather than replacing it, and a name reused for a different kind gets replaced.